When a window-modal dialog opens from a double-click, or when the user clicks on the window behind it, the window system activates the blocked window. The dialog then has no keyboard, so the user cannot type into its field. The dialog should keep keyboard focus while it shows.

Right now openDialogFor chooses the default button, fits the dialog to its content and then calls open(). Nothing keeps activation with the dialog. The second press of the double-click that opened it, or any click beside it on the parent window, makes the platform activate the window under the pointer. That window is blocked and takes no keys, and the dialog's field is left without the keyboard.

I'll call a new helper, keepActiveOverItsWindow, just before open(). It filters WindowActivate on the parent's top-level window. While the dialog is visible and modal, it raises and reactivates the dialog in a zero-delay single shot, after the platform has finished its own activation. Taking the activation back at once would probably be undone by the platform.

Repeated calls must not stack filters, so the helper marks itself with an object name. It must also do nothing when the dialog has no parent, and it tracks the dialog through QPointer in case the dialog has been deleted. A test should check that activating the blocked window hands activation back to the dialog, and that calling the helper twice installs only one keeper.